The demo and screenshot browser panel in the main window is only a placeholder. Opening it clears the lists and shows the logo. Clicking or double-clicking entries does nothing. Users need to play a demo, preview and open a screenshot in the image viewer, and be asked the JPEG quality when saving. Today none of this works.

Today the Forms constructor builds the main window, the directory chooser, the info box and the centre test. The browser's two secondary windows, the image viewer (TfrmImage) and the JPEG quality dialog (TfrmJPGQ), are never created. TfrmMain still has a placeholder PackedDib alias and no list handlers. Now that TfrmMain implements kelbo::BrowserHost, the viewer can be owned next to the other forms. That gives the handlers a live frmImage and frmJPGQ to use.

I create the viewer after the info box and give it frmMain as its host. I create the quality dialog last and point it at frmMain->Settings.JpgQualitySetting, so the two share the setting instead of the dialog holding its own copy. The destructor must reset these forms in reverse order, clearing each global pointer, so neither outlives the main window it refers to. I should check that frmImage and frmJPGQ are declared as globals elsewhere. A test should open the viewer from the list and confirm a chosen quality reaches Settings.